The engine's tests never run the enrolment path against a real room. Only pieces in isolation are tested. I want a test that enrols a machine, waits while it is pending, gets it approved, and then reads the change feed. That would catch regressions in the join-then-sync handshake.

The test file currently covers helpers such as formatElapsed in isolation. Nothing drives an Engine through enrolment with a room. The engine header is growing sync-loop state for this work: status states like pending, join timers like kJoinWait, a watcher, outLine and a notifier. So a test that exercises the pending-then-approved flow end to end is worth having. I'd rather build it on a shared room fixture from client/room_testing.h than stub HTTP responses here, because stubs would only restate my assumptions about the protocol. With TestRoom holding its data under a TempDir and approvedEngine returning an enrolled engine for a folder and state directory, the test stays short.

The test should pin down three things. First, the machine ID is 32 characters. Second, getChangesSince from cursor 0 succeeds, and on failure it reports the error message. Third, a fresh room's feed has no files. I still need to confirm that approvedEngine really takes the engine through the pending state before approval, rather than skipping it.